The `kx17 info` command accepts only `.ose` instrument files. The plug-in itself also opens SFZ files and SoundFont (.sf2) presets by importing them, so `info` cannot show what the plug-in makes of those. The command should accept an SFZ file or a SoundFont and import it the same way the plug-in does. It should then print the usual report of name, vendor, settings, groups, zones and samples. For a SoundFont, the user should be able to pick a preset with `--preset BANK:PROGRAM`, with a sensible default. Misuse, such as `--preset` on a non-SoundFont file or a malformed preset, should be reported clearly. The import should leave nothing behind.

Today `runInfo` takes the path, resolves it against the working directory, turns it into a full path and hands it to `MInstrument` through an `InfoDelegate` that answers no questions. The only option is `--json`. An SFZ or SF2 file fed to this path goes straight to the engine's reader, which knows only the `.ose` format. So `info` is no use for checking how an imported instrument comes out, even though that is one of the places where surprises are likeliest.

The render and snapshot commands are gaining the same ability through a shared helper in ProcessorLoading, `instrumentAddressOf`. It builds an `InstrumentAddress` from the file and, when a preset text is given, refuses non-SoundFonts and bad `BANK:PROGRAM` strings. I reuse it here so the three commands word their errors identically. I report its failures as usage errors, not plain failures. Render and snapshot go through the processor, which imports on its own. `info` drives `MInstrument` directly, so it has to do the import itself. `InstrumentAddress::parse(address).needsImport()` tells me whether to do that, and `ImportCache::instrumentFor` produces the `.ose` the plug-in would have made. I then point `fullPath` at that file instead of the original.

The cache needs a folder. I don't want `info` to write into the user's real import cache, or to leave stray files behind. So I take a nonexistent child of the temp directory and delete it recursively when the run ends, using a small RAII struct, `ScratchFolder`. That way every early return cleans up too. The help text has to say that the zones then name samples in that temporary folder, because the sample paths in the report will point there rather than beside the SFZ. The `ScratchFolder` is constructed for every run that gets past the preset check, even `.ose` ones. It only gets a name from `getNonexistentChildFile`, so nothing is written for those runs, and deleting a folder that was never made should do no harm.

Edge cases: a missing file that needs import must give "no such file", not an import error. The import branch checks `existsAsFile` first. A missing `.ose` keeps whatever reporting the existing path already gives. An import failure is reported as `path: message` with exit status 1. `--preset` is registered in the `known` options as taking a value. The usage string in `CommandInterface` and the help both change from `FILE.ose` to `FILE`. The default preset is the first by bank and program, which I only state in the help. The choice itself lives in the address and import code.

Tests should cover several things. `info` on an SFZ with one region should list that zone with its sample loaded. `info` on an SF2 should show the first preset by default and a different one with `--preset`. A malformed `--preset` and `--preset` on an SFZ should each produce a usage error. A nonexistent `.sf2` should report "no such file". A test should also confirm that no scratch folder is left in the temp directory afterwards.